When a media server refuses a browse or search behind an RSS feed request, the reply carries only our fixed error body. Nobody can tell which UPnP error the device returned. The reply should name the device's error code and meaning in an X-NMC-Error header, and only when the request actually failed because of that refusal.

Today `rssRequestHandler` sets no-cache, reads and checks the target, and builds the feed. It then calls `webapi_feed_send` with either the feed or `processing_error(target)`. Any UPnP code the server returned is logged at most and then lost. The feed code will note refusals from `dmscp_go_directory` and `dmscp_get_count` as it goes. The body sender, probably reached through `webapi_feed_send` (I still need to confirm), will take the noted refusal and add the header. The note probably lives in per-thread state, since request threads are reused, so I clear it when the handler starts. That keeps a stale refusal from an earlier request out of this reply.

The subtle case is the feed path that gets round a refusal. `go_there` can fail `dmscp_go_directory`, which notes the refusal, and then fall back to treating the target as an object. That can still produce a good feed. A 200 carrying an error header would mislead, so I clear the note again just before sending a successful feed. The error branch keeps the note.

The RPC handler needs the same clear at its start. A handler test should check two things. A recovered feed carries no header. A failed listing carries words like "701 No such object" for the server side.